The media controls cannot reliably tell which play of a song they are looking at. When its information fills in later (tags read, length learned or corrected), that should still be the same track. A new play, even of the same song, should be a new track, so SetPosition aimed at the old one goes nowhere.

Today the dictionary handed to NowPlayingInfoCenter carries title, album, artwork, duration, elapsed time and rate, but nothing that names the play itself. The MPRIS side can only guess from those fields whether a refresh belongs to the track it already announced. A title getting its capitals or a duration going from unknown to 10 to 9.5 looks the same as a new song, and the same song queued again looks the same as a refresh. I want an explicit key, modelled on MPMediaItemPropertyPersistentID. It is a quint64 unique in the process, given per play and not per file, so that a replay differs.

This file only defines the constant. The header declares it, both refresh paths insert player.nowPlayingItem() when it is nonzero, and MprisService keeps the last one in m_item to decide whether trackId changes. Zero is left out, so items without one probably still need a fallback. A test should hold trackId steady across title, length and correction updates for item 7. It should check that item 8 gets a new id. It should check that SetPosition with the stale id produces no event.